Right now every failure raised by a native routine reaches the script as a plain Exception. A script therefore cannot tell a failed conversion from a float overflow or an over-long string, and an `except on EConvertError do` handler never fires. Natives, both built-in and plug-in, should be able to raise one of the standard exception classes, and plug-ins should be able to build exception objects for their own constructors such as CreateFmt. A script that stops itself with Abort should count as a successful run, not an error.

The public header says a native reports failure by throwing a std::exception. The script stops with "Exception: " + what(), and the object it sees is always of class Exception. The system unit throws plain runtime_errors from invalidFloatOp, checkLength and the string helpers, so the only thing that distinguishes them is the message text. The system unit is about to declare a whole exception-class hierarchy, and the interpreter can match a handler against a parent class. What is missing is a way for native code to name the class it means. The result of execute() also needs care. It returns true only when the script runs to its end, so an Abort would be reported as a failure.

I will add a PascalException that derives from std::runtime_error and carries a class name. Any existing handler that catches std::exception keeps working, and what() is still the Message. Any other std::exception stays of class Exception. Passing the class by name keeps the public header free of checker types, and plug-ins can name classes they declare themselves. I also need a free function, exceptionObject(message), that builds an exception object the same way Exception.Create does, so that a plug-in method such as CreateFmt can return one. It takes on the class the script is constructing. The execute() comment has to say that an uncaught EAbort, or a descendant of it, counts as success.

The call sites to convert are the invalid-op, overflow, out-of-memory and convert-error throws. A test should check that `on EConvertError` catches a bad StrToInt. It should check that a handler for a parent class catches a subclass, and that EOverflow.CreateFmt formats its message and keeps its class. It should also check that Abort makes execute() return true, and that an unnamed std::exception still reads "Exception: …".